A filter run still works one line at a time. It yields to the window before every line and reports progress after every fiftieth line. Because of that per-line overhead, the window code needs an adaptive clock stride just to stay cheap. We want runs to work through input in blocks of whole lines while the window stays responsive and progress keeps appearing in steps of fifty. Fast runs should stop paying per-line costs.

Today the RunProgress contract is per line. YieldToWindow comes before every line is read, ShowLinesExamined comes after lines 50, 100, 150 and so on, and StopRequested is polled with each yield. Calling a virtual function and reading a clock on every line was expensive enough that WindowProgress grew a stride, doubling up to kStrideMost and reset when two clock readings fell more than kClockGapMost apart, to skip most clock readings. I would rather filter a whole read's worth of lines at once, so I'm changing the contract instead of tuning the stride. Yields and stop checks happen once per block. ShowLinesExamined is called only when a block carries the count past a multiple of 50, and it reports the last multiple passed, so the calls are no longer every 50th. I'm also shrinking kDefaultReadSize from 1 MiB to 256 KiB so a block stays in cache while it is searched and written. A block is longer only when a single line needs it.

With this, the window no longer needs its stride machinery and can read the clock on every yield. Tests need new expectations. At the default read size, an input of 120 lines shows only 100 and yields once. With tiny reads, every multiple of 50 still shows. The stop test should use small reads so that it yields several times, and the random comparison should mix in 64-byte reads and longer inputs.